The drawing code still treats the distance between neighbouring pixels in a row as a per-canvas setting. Because of this, every inner loop carries a strided branch beside the contiguous one. Nothing real needs that branch: the display and back buffers always store a row's pixels next to each other. Only a test builds a column-major canvas. I want canvases to be row-contiguous by definition, with the strided row paths gone. Column runs should still work through the row pitch. The includes should follow the new core/draw/surface layout. Drawing results on normal canvases must not change.

Today `store_run` takes an `xpitch` argument. It uses `fill565` only when that pitch equals `sizeof(uint16_t)`, and otherwise steps `xpitch` bytes per pixel. `store_pattern_run` has two paths. When `c.xpitch` is two bytes, it copies the pattern row in `memcpy` pieces. Otherwise it walks pixel by pixel, advancing `col` before each store, so the pattern column runs one ahead of the screen column. The strided paths exist only so a canvas could be column-major. The test `ColumnMajorCanvasGetsTheSamePixels` is the only thing that builds such a canvas. The display side now builds its canvas from one place (`display_canvas`), laid out as the display, so row contiguity is a fixed property and not a per-canvas setting.

I am making the row pitch a property of `Canvas` itself, so `Canvas::xpitch` is a constant. I am not just deleting `store_run`'s strided loop, because vertical spans still call it with the canvas's ypitch as the step. So the parameter becomes `step`. The fast path triggers when `step == Canvas::xpitch`, and the loop stays for column steps. If the ypitch ever equals the pixel size, as on a one-pixel-wide canvas, the run really is contiguous and `fill565` is correct anyway. `store_pattern_run` keeps only the piecewise `memcpy`. Since `c.at` already returns a `uint16_t*`, I step `p` by pixels instead of bytes and drop the `reinterpret_cast`. The `col = col + 1 == pat.width ? 0 : col + 1` start must stay, so the one-ahead offset is preserved. `PatternColumnRunsOneAheadOfScreenColumn` guards exactly that.

I could instead keep `xpitch` as a field and assert it equals two. That keeps the dead generality in every constructor and leaves each caller guessing. A constant makes the contiguous case the only case, and callers like `DrawBlackScreen` can index `row[x]` from `at(0, y)` directly.

Other code must follow. Any brace-initialised `Canvas` that passes an x pitch, such as the one `BitBackBuffer` built from `m_DisplayProps`, has to drop that field. It is probably easiest to route those through `display_canvas`. Other users of `c.xpitch`, such as pen caps that chose a half by the sign of a byte offset, still need a look. The column-major test goes, because such a canvas can no longer be expressed. The includes move to `core/canvas.h`, `core/pixel.h` and `draw/lines.h`.

The remaining tests should pin three things. Horizontal spans and pattern spans produce the same pixels as before, including wrap across a pattern row's end. Pattern runs still start one column ahead. Vertical spans still land in the right rows when the step is the row pitch.